The navigation viewer carries its own copy of the frame-loop bookkeeping: elapsed-time tracking, the one-time screenshot after a set delay, the auto-quit decision and the per-frame sleep. Other viewers probably need the same behaviour. Having it inline invites drift between tools. The goal is shared, consistent loop behaviour with no change to what the navigation viewer does for users.

Right now runNavigationViewer reads krv::platform::tickCount at the start and turns the unsigned difference into seconds each frame. It keeps a shotTaken flag, which starts true when no shot file is given. Once t reaches shotAtSeconds it calls surface.saveBmp and logs "Bild gespeichert", and every pass it asks a LoopEnd built from quitSeconds, whether a shot is wanted, and isBackgroundRun() if the loop should stop. Each pass ends with a 15 ms sleep. None of this is specific to navigation, so I'm moving it into a ViewerLoop helper in engine/tools/viewer_loop.h. It will be constructed from quitSeconds, shotFile and shotAtSeconds and expose seconds() plus passDone(surface, t). I'm not adding a free function that takes all the state. An object can own start time and shotTaken, which leaves the viewer loop as just pump, draw, present, check.

The helper has to keep the exact semantics: the unsigned wrap-safe tick subtraction, an empty shot file counting as already taken, the shot being saved after present and not before, the background-run check, the same log text, and the sleep when the loop does not break. With that logic gone, this file no longer needs the cstdint, clock, log or background_run includes. Other viewers with the same inline pattern probably need a look so they can switch over.

Tests should cover four things. With a shot configured, exactly one save happens at or after the threshold. With no quit time, the loop ends only once the shot exists. With no shot file, no save happens. In a background run it quits as LoopEnd did.